The pipe channel's production defaults (connect timeout, pause between open attempts, write and empty-read retry counts, queue limits) are asserted nowhere. A change to any of them could slip through unnoticed. They should be checked in one place so that changes are deliberate.

The PipeChannelTest fixture probably runs the channel with shortened waits so the suite stays fast. That means nothing asserts the values a default-constructed PipeChannelSettings carries, or the value of kConnectTimeoutMs. Those numbers govern how long the product waits for the host and how much it buffers, so I want each one written down once, next to a short note on how they relate.

A plain TEST outside the fixture is enough, because it needs no pipes. I compare kConnectTimeoutMs directly, since it is a constant and not a settings field. I note that 60000 ms equals 120 open attempts at the 500ms pause. The other checks are writeAttempts 3000, emptyReadAllowance 1000, and queueLimits at 64 packets and 4 MiB of text bytes. I use unsigned literals to match the field types. The 500ms literal assumes the chrono literals are already in scope in this file, which still needs a look.